The wave and pulse classifiers sit on the per-wave hot path of block decoding, and each call does several floating-point subtractions, absolute values and divisions against the reference length. Decoding large files is slower than it needs to be because of this. Classification should become cheaper per wave without changing a single result. Every whole length must still fall into exactly the class the existing tolerance formulas give, for any reference length, including the non-integer ones that real sample rates and baud rates produce. Any change to classification would silently alter decoded output.

Today ClassifyWave converts the wave length to double and tests it against t with tolerance kLongTolerance, then against t/2 with kShortTolerance. ClassifyPulse does the same against t/2 and t/4. Lengths are sample counts, so each class is really a contiguous range of integers. Those ranges depend only on t, which is fixed across a run. I want to compute the four ranges once per reference length and cache them in a static keyed on t. Each call then becomes two integer range checks.

The danger is rounding at the boundaries. If I derive the bounds with ceil and floor of nominal ± nominal/tolerance, a length sitting exactly on a bound could land on the wrong side compared with fabs(l - nominal) <= nominal/tolerance. So I start a couple of integers outside the estimated bounds and walk inwards, testing each candidate with the very same Within expression the old code used. That makes the endpoints agree with the formula by construction. Degenerate inputs need guards. A negative or NaN nominal/tolerance, or one so huge the walk could overflow, gives an empty range. A nominal where neither floor nor floor+1 qualifies also gives an empty range. The ranges are uint64_t, so a 0xFFFFFFFF wave length cannot wrap into a short class. Unlike a std::fabs test in double, whole-integer holding is exact.

The test should compare the new classifiers against the literal formulas for every length from 0 up to about 4t+4. It should do this for awkward rate-derived t values such as 44100/1200 and 22050/1200, for a few integers, and for a sweep of 200 fractional values. The existing inclusive-bound and overflow tests should keep passing unchanged.